The travelling-wave amplitude is an unexplained inline formula in the entry point, so it cannot be checked or tested on its own. The scene should get the same amplitude from a named, testable rule. The header include's spelling should also match the header file's real name.

Today wWinMain computes the amplitude inline as (H + H - 380) / 10 - 5, next to a comment saying it is both the pixel amplitude and the length scale. The only way to check that number is to run the window, and the comment carries the only explanation of the rule. I want that rule moved into rules.h as TravellingWaveAmplitude(H), so it can be tested without the window loop. The call site keeps its const double and passes H unchanged.

The risk is arithmetic drift. If H is an integer, the division by 10 truncates before the result becomes a double, and the function has to keep that truncation exactly. A test should fix outputs for a few heights, including one that makes the intermediate a non-multiple of 10 and a small H that gives a negative amplitude. I also change the include to "Qorin3.h" here and in the drawing file, which probably matches the header's name on disk for case-sensitive builds.